Several test suites each carry their own copy of the same small helpers: a throwaway folder that is cleaned up at the end of a scope, reading and writing whole files, listing a folder, and running a body in a child process under a timeout. The copies have drifted apart in names and behaviour; the fault tests, for instance, call their folder a ScratchDir while others call it TempDir. Tests should share one set of these helpers, so a fix to one applies everywhere and the suites read alike. What each test checks must stay exactly as it is.

Right now the fault tests, such as GarbageProfile and UnwritableOutput, create a ScratchDir for each case. They start a Sim in it, build paths with the / operator, and check files with a ReadFile that returns an optional. has_value() tells whether report.txt or run.json was written, and the result is compared directly against the expected profile text. Other suites define their own TempDir instead: the profile tests have a local mkdtemp-based class, and the history testing header declares one beside its own ReadFile, WriteFile, Exists and ListFolder. The cause is plain duplication, and the variants differ in small ways: one exposes Path(), another path() and File().

I am moving everything to one shared TempDir and a shared set of file helpers. In the fault tests that means ScratchDir becomes TempDir wherever a folder is made, including the RunVeltro signature and its declaration. The catch is ReadFile. The shared version the profile tests now use returns the contents as a string, which their EXPECT_EQ calls compare against literals. The fault checks need "missing" to differ from "empty", because for exit code 2 they assert that neither report.txt nor run.json exists at all. So the optional-returning read gets the distinct name ReadRegularFile. That keeps the two meanings from overloading one name once both come in through using-declarations. The name probably also means it yields nothing for a path that is not an ordinary file, which matters beside a_folder in the unwritable-output cases. I still need to check how the shared header defines it.

Every fault call site changes together: the GarbageProfile and UnwritableOutput checks, FaultMatrix's profile and report reads, RunVeltro reading veltro-run.out and veltro-run.err with value_or(""), and ReadJson, which returns nullopt when the read fails. The shared TempDir has to provide both path() and the / operator, since the fault tests use both. It also needs to be non-copyable, as the history header's version was, so two objects never remove the same folder.

No behaviour should change, so the existing parameterised cases are the test. GarbageProfile must still see the profile left untouched, and, in refused runs, no report.txt or run.json plus a single line on stderr. UnwritableOutput must still find old_report.txt and the profile intact and a_folder empty. If any of these now fails, a shared helper is behaving differently from the copy it replaces.